A download run can end on its own while it is paused, for example when a folder listing fails during the pause. The run is then reported as failed, but the file transfers it paused stay paused. Because the transfers outlive the run, the next run can hang and never finish. After a run ends for any reason, a new run should download normally. Pausing and then stopping a run should also end cleanly and keep the finished files. The manager's tests should read its state as one snapshot and should stop relying on fixed sleeps.

Pausing a run suspends the transfers, and the transfers live longer than any single run. Today only resume() undoes that. If the run ends while paused, the coordinator stays suspended. In my scenario the 404 on the second listing request arrives while paused, and the run goes to Failed with "Ошибка: Ошибка Яндекса: HTTP 404". Nothing resumes the transfers, so the next start() can list the folder but never move a byte. The tests never catch this. The only pause row resumes by hand before the run ends, and no row pauses and then stops.

The fix belongs where a run finishes, not in pause or resume. Whatever ends the run (failure, stop, completion) has to leave the transfers free. Resuming in start() is the other place the code suggests. I reject it because it would leave a stale suspended coordinator sitting between runs. It would also tie correctness to whoever happens to start next.

I'll pin this with runEndingWhilePausedLeavesTheNextRunFree. It scripts kResources so the second request is a 404 delayed by 1000 ms. It starts the run, waits until requestCount reaches 2, and pauses while that response is still pending. Then it waits for Failed and checks the message. runToEnd() must then reach Done, with the file's content in "Shared (2)/a.bin". The first run has already created "Shared", so the second run gets the next name.

In controlsOfARun I add a "pause, then stop" row that keeps only small.bin. To make it fit, the pause steps run for every row whose name starts with "pause". They check Paused, "На паузе", a detail ending in " · скорость —", active requests dropping to zero, and that start() is ignored. After that, "resume during transfers" resumes and the stop branch stops. The progress checks move out of the pause row and run for every transfers row before any control is used. They cover "Готово файлов: 1 из 2", a progressValue of at least 101'000 / 2'001'000.0 (the small file plus the 100'000 bytes stalled in stuck.bin), and " из 2 МБ · " in the detail. That shows the refresh counts bytes still in flight. In the stop branch, the call that must be ignored while Stopping becomes resume() instead of pause(). That way the paused-then-stopped row actually proves resume cannot revive a stopping run.

The fixed sleeps go. The qWait(1200) that watched for the paused status to survive a few refreshes adds time without a real condition. The matching qWait(700) in the transfers test is replaced by reasoning: once the connection is closed, a stray request before resume would show in requestCount. In the scan row I replace waitForRequests with QTRY_COMPARE on requestCount(kResources), 3. The resource path becomes one constant because four places use it.

Reads go through DiskScene. state() returns the manager's DownloadState, and history() returns the history's items(). Assertions compare fields like phase, status, detail, progressValue, hasDeterminateProgress and concurrentDownloads. canStart() is called on the state, and runToEnd() waits on it too. The destination is chosen through manager->destination().choose(). The old destinationURL() comparison after choosing goes away, and I should check whether another test still covers that value. The manager side probably has to grow these accessors, and that needs a look in the manager's own files.